The printing tests, such as the stat sheet, worksheet and stat definitions tests, each build their own program context directly. Screen tests meanwhile run on the shared widget-test program, so the same test suite has two kinds of setup. The printing tests get no common per-test init and cleanup and do not use the program that other widget tests use. Bring the printing tests onto the same base and program as the other widget tests. The aim is one consistent setup for every test, and printouts that still behave exactly as they do now.

Today TestStatSheet derives from QObject. It holds a raw PrintingProgram pointer, creates it with new in init, and deletes it in cleanup. PrintingProgram owns its ProgramContext by value as ctx, so calls like printStatSheet(p->ctx, ...) and p->ctx.setPrintSurface(nullptr) reach it directly. The worksheet test follows the same pattern, and the stat definitions test builds a Program of its own in each test. Meanwhile other widget tests now run on WidgetTest and a shared program(). Because PrintingProgram stands apart from that, printing tests skip the shared init and cleanup, and their context is built outside the common program.

I am changing PrintingProgram so that it is constructed from the test program. Its ctx then becomes a pointer-like member rather than a value. That means every use in these tests changes from ctx. to ctx->, and printStatSheet takes *p->ctx. I am also making TestStatSheet derive from WidgetTest. Its init calls WidgetTest::init() first, then builds the PrintingProgram from program(). The order matters, because the program has to exist before PrintingProgram uses it. Instead of a raw pointer I hold it in a std::unique_ptr, so there is no manual delete. Cleanup still checks that the prompter is clean, and then calls WidgetTest::cleanup(). The unique_ptr is only replaced at the next init, so it outlives WidgetTest::cleanup(). Whether that ordering is harmless still needs a look at what cleanup tears down. The stat definitions test's Program subclass needs to inherit the new constructor, and the worksheet test changes the same way.

The existing assertions should keep passing unchanged. The line layouts and the PDF output checked in printsToPdf, the one that looks for the "%PDF-" header, are what check that printouts behave the same on the shared program.